The session tests have grown rows and checks that pin the same behaviour more than once, and some of them are hard to read. One example is a timestamp built field by field with a zero-based month and a year counted from 1900. Each connect, browse, status, log and chain behaviour should be covered once, by the row that shows it most clearly. Overlapping rows and asserts should go, and near-duplicate rows should be folded into one. The suite should be quicker to read and cheaper to change when the session code moves, without losing any behaviour that only one test covers.

Start with the connect-line timestamp test. It fills a std::tm by hand: tm_mon = 11 for December, tm_year = 126 for 2026. A reader has to do arithmetic to check it against the expected " , 07 Dec 2026 09:05:03". I'd rather parse "2026-12-07 09:05:03" with std::get_time and "%Y-%m-%d %H:%M:%S" from an istringstream, so the input reads like the output. That needs <iomanip> and <sstream>. get_time leaves fields such as the weekday alone, but the expected text has no weekday, so the value-initialised tm is enough. This is clearer than a helper that builds a tm, and no new code is needed for it.

In the table-driven connect test, the anonymous row answers PWD with "/" as the directory. "/" is also the directory the session keeps when PWD gives no quoted path, so that row cannot tell whether the quoted path was taken. A separate row, "PWD with a quoted path takes it", exists only to cover that. If the anonymous row's server instead answers 257 "/home/anna" is current and the row expects "/home/anna", it covers both the anonymous login sequence and taking a quoted path. The separate row can then go. The row with an unquoted PWD still expects "/", so the contrast stays.

The same loop also checks, on every row, that the pane lists "readme.txt" and that ServerListModeChanged fires once. Neither depends on the row: each repeats one fact about listing the start directory once per server dialect. I want the loop to keep checking what varies by row: the commands sent, HostDirName, and the log lines. The pane contents and the mode signal are probably pinned by dedicated listing tests elsewhere. Before I drop the QSignalSpy, I still need to confirm that some other test asserts the mode change. If none does, one single assertion belongs there, not one per row.

In the browse table, the cwd helper exists only to feed two rows, and the mode argument serves only the download-walk row. That row checks that the pane keeps "readme.txt" while AddDownloadFolder and DownloadStep run. This is transfer-chain behaviour, and the transfer chain tests walk downloads too. I need to check that they cover a walk listing that leaves the pane alone before I drop it. With that row gone, the helper has a single user. I would inline it as a plain lambda that sets "/missing" and calls CwdAsync. SetTransferModeFlags is then no longer called, so the rig's starting flags have to be zero. That is probably how a fresh rig starts, but it needs a look.

The other test files get the same treatment. StatusText loses its Idle-with-no-outcome row and keeps two direct asserts, with a comment on what they mean. The log capacity table loses a row that repeats the stop-as-soon-as-it-fits case. The escaping table loses rows that repeat one class of byte. The chain tests fold three upload setups into one upload(path, resume) helper and drop the refused-STOR row. The real-server and MLSD tests lose redundant cases. I should touch nothing outside test code.

What must stay pinned: the exact command transcript per login case; "/home/anna" taken from a quoted 257 and "/" kept for an unquoted one; a failed CWD falling back to "/" with CloseProgress; and the timestamp text byte for byte. The run should pass unchanged on the session code as it is, since only the tests move.